The test that checks the startup update check runs quietly has to sit through the real delay (about 1.5 s) that the main window waits before starting the check. That needlessly slows the suite. The test should run quickly and still show that the check starts after the window appears.

Today `startupCheckRunsQuietly` asserts that no check has run (`showAlways` is -1), shows the window, and polls for up to 10000 ms until `showAlways` reads 0. `MainWindow::showEvent` starts the check through a single-shot timer with the fixed `kStartCheckDelayMs`, so every run pays that delay. The serial code already has a global time scale in `SerialSleep` (`setScalePercent`, with negative values clamped to 0). Running this timer through the same scale is simpler than adding a separate test hook for one constant. That means giving `SerialSleep` an int-returning `scaledMs` and having `MainWindow` use it for the timer. The production default stays at 100%, so its behaviour should not change.

In the test I set the scale to 2%, which turns 1.5 s into 30 ms. The scale is process-wide, so it must go back to 100 however the test ends. A `qScopeGuard` covers this, including when a `QCOMPARE` fails and returns early. Otherwise later tests would run with shortened sleeps. The test still pins down both sides: nothing runs before `show()`, and the check does run afterwards.